RecordToText builds its text dump of a record's class, section and separator headers by chaining string concatenations. Each chain creates throwaway temporary strings. That is wasteful when dumping many records with deep class chains. The output text should stay exactly the same, just built with less needless allocation.

Today the header line is made as "# class " plus a std::string wrapped around GetClassName() plus "\n". Each class in GetClassChain() gets "[" plus a wrapped name plus "]\n". Separator properties get "# " plus either the name or "----" plus "\n". Every one of these builds one or two temporary std::strings before appending to out. Constructing out from the literal and then appending the class name and a newline piece by piece gives the same bytes with no temporaries. The same holds for the bracketed section line. For separators, the `<= RTTI_TYPE_SEPARATOR` branch needs braces once it becomes several statements.

I'm only touching these header and separator lines. The "kept from the base record" line and the ToText branch keep their current form here, though they are candidates for the same treatment later. A test should compare the full output for a multi-level class, with both an unnamed and a named separator, before and after this change, and expect identical text.